When the instance generator cannot write one of its data files, it fails partway through, after the first draw. Some files are already rewritten and others are not, and the caller gets no signal that the run failed. The generator should check every output before it starts. It should either write all data files or leave the folder as it was. It should also report clearly whether the run happened.

Right now `generate` returns void. The caller cannot tell a missing definition file apart from a completed run. The speeds table is written straight after `generateSpeeds`. The other tables are written one by one in `writeDataFiles`. So an unwritable deadline file, for example, leaves a fresh machine file and duration file beside stale ones. That gives the folder a mixed instance. I want one list of the run's data files, each with its name and table, built from the same conditions: Uniform for speeds, `hasReleaseTimes`, `hasWeights`. Both a pre-check and the final write will use that list, so the two cannot drift apart.

Each file is checked with `requireWritable` before drawing. The speeds write moves into the single all-or-nothing write at the end, done through the output-files helper. `generate` returns false when the definition cannot be opened. Callers probably need to turn that into an exit status. The scheduler's `run` gets the same treatment.

A test should make one data file a directory. It should then check that the run names that file with the reason, and that no earlier data file in the folder changed.